When a file is opened from the runs or analysis window, the findings box should show over that window. Today it often lands on the main form instead, because the file dialog takes the activation and, once it closes, no window is active. Messages then appear away from where the user was working.

Right now workingWindow asks QApplication::activeWindow() and returns runsWindow, analysisWindow or classWindow only if one of them is the active window at that moment. Otherwise it falls back to &form. An action such as opening a file first shows a file dialog, which takes the activation. When the dialog closes, activation may go to no window at all. So by the time openFile raises its message box, nothing matches and the box parents to the form. Comparing against the current active window therefore cannot work. I need to remember which series window was activated last.

The eventFilter already watches the form, runsWindow and analysisWindow for drops. I'll also catch WindowActivate there and store the watched widget in a QPointer member, lastActive, declared next to the other window pointers. The QPointer clears itself if that window is destroyed. workingWindow then returns lastActive when it is set and visible, and &form otherwise, so a hidden window never becomes the parent.

classWindow is not part of the seriesWindow check, so it is never recorded. That needs a look. The test should make runsWindow active, then show a child QDialog, make it active, destroy it, and clear activation to nullptr. After that, openFile's box should still appear, and should be parented to runsWindow.